The enemy sorter keeps its own private notion of how names compare: upper-cased, cut at the terminator, compared over the whole fixed-length field. Any other place that needs to order or match names by the same rule has to copy that logic and may drift from it. The name-ordering rule should live in one shared place that the enemy sort uses, and its results should stay exactly as they are now.

Right now SortEnemiesByName builds a NameKey for each position through a file-local NameKeyOf that takes a whole EnemyRecord. It copies bytes up to the terminator or kNameFieldLength, whichever comes first, maps 'a'..'z' to upper case, and leaves the rest of the key zero. The sort then compares two keys with memcmp over kNameFieldLength and breaks ties on enemyNumber. The rule is sound but trapped in an anonymous namespace and tied to EnemyRecord, so nothing else can reuse it. I'll move the key type and its construction into core/text/name_key.h. The builder will take the raw name field, not a record, so it is usable for any name buffer. A named CompareNameKeys will replace the bare memcmp, keeping the comparison detail next to the key definition. With that gone, <cstring> is no longer needed here.

The risk is a silent change in order. The shared version must still stop at the first '\0' and zero-fill after it, so a short name sorts before a longer name that shares its prefix. It must still upper-case only ASCII lowercase letters and compare bytes as unsigned. A full-length name with no terminator must still never be read past the field. The new header and its implementation file still have to be added to the build, and other callers are worth a look. Tests should fix mixed-case ties falling back to enemyNumber, prefix ordering, full-length names, and bytes above 127 sorting after ASCII.